The message box looks right on an ordinary 96 dpi monitor, but on a high-resolution screen its text and buttons are drawn at the same pixel sizes. On a 4K display they come out tiny and hard to read. Desktops that set a scaling preference through Xft.dpi are ignored too.

The box should be legible on any screen. Its text should be about the size of a 9-point font at the real resolution, taking the desktop's Xft.dpi if it is set and the screen's physical size otherwise. The button, margins and overall box should grow to match, with everything still fitting inside. On systems where fontconfig finds no scalable font, the box must still show its text.

Today the box is laid out from fixed pixel constants: a margin of 16, a 32-pixel icon, an 88 by 26 button and a minimum width of 240. Its text is measured with a core XFontStruct, which falls back to an ascent of 11 and a descent of 2 when there is no font. None of this knows the resolution. On a screen at 192 dpi the text is half the physical size it should be, and the button stays a small target. The cause is simply that nothing in the layout or the font choice depends on dots per inch.

I want the layout to come from a set of metrics scaled by dpi over 96, so that 96 dpi keeps today's sizes exactly. The text should come from a font opened for that dpi. The font should be scalable where fontconfig offers one, because scaling a core bitmap font gives ragged, wrongly sized glyphs. The core font stays as the fallback, so a bare system still draws something. The dpi should come from the Xft.dpi entry in RESOURCE_MANAGER when a desktop sets it, since that is how users ask for scaling. The screen's millimetre size is used only otherwise. The font and its measuring calls then replace the direct XTextWidth and font->ascent uses in the layout and drawing code, and both of those need revisiting.

For tests, I'd rather check what a user sees than the layout struct, so I capture the window and read pixels. The button face is the pure white area, so the bounding box of 0xffffff pixels gives the button. Probably nothing else in the box is pure white, but that needs a look at drawBox. Dark pixels, with every channel below 0x90, above the button's top give the text's extent. Stopping the scan just above the button keeps the button's own label out of it. The expected glyph height is 9 × dpi / 72 pixels. I accept anything between 0.7 and 1.4 of that, since ink height depends on which letters appear and on the font. The button must be taller than 0.9 of twice that font size, so it grows along with the text. The text must sit clear of every edge and above the button, and the button must sit inside the box.

I run this on private servers at 96 dpi (1280x1024) and at 192 dpi (3840x2160), so the high-dpi case has room for a larger box. A third server runs at 96 dpi with Xft.dpi set to 192 on the root window before the box appears. It expects the 192 dpi sizes, which pins down that the setting wins over the screen's size. The message is long, with leading and trailing spaces, so the width check means something and stray spacing would show.

For the fallback, I write an empty fontconfig file to the temp directory and point FONTCONFIG_FILE at it only while the child that shows the box is started. I unset it right after, so later tests are unaffected. There the box must still draw text more than 200 pixels wide, within the box and above the button. The test makes no height claim, because a core bitmap font will not match the 9-point size.

A few edges remain. The tests wait 300 ms after the box appears before capturing, since drawing follows mapping. Each test ends by pressing Return and expecting IDOK, so a box whose sizing breaks its button handling still fails. Scaled values are rounded and clamped to at least one pixel, and the line gap grows with the margin, so rounding at odd dpi values cannot collapse anything.